The probe before an operation and the socket identification decide differently whether the socket is empty. Identification treats only an all-high signature as "no chip". The operation probe has its own rule based on the selected chip's signature. An empty socket should give the same answer ("找不到器件!", nothing written) for every family and every operation.

Today `ProbeSocket` reads the signature and calls the socket empty if the read fails or the signature is FF FF FF. It also calls it empty on 00 00 00, unless the selected profile's own signature is 00 00 00. `IdentifyChipInSocket` skips only on a failed read or FF FF FF. So a board that leaves the data line low looks empty to one path and like a chip to the other. Keying on the selected profile's signature also cannot work in identification, because that loop tries each family rather than one chosen chip.

I'll put one helper, `NoChipAnswered(family, signature)`, next to the other link helpers and call it from both places. It treats all high as empty for every family, and all low as empty unless the family is Nordic. Every Nordic chip reads 00 00 00 on this link, so the family is the right key and needs no per-profile signature. Whether any non-Nordic profile lists a 00 00 00 signature still needs a look. Because a Nordic chip's ID can't tell it apart from other Nordic chips, identification should also add a note telling the user to confirm which Nordic chip is in the socket, and the transcripts need to expect that line. A test should run every family through every operation on an empty socket and check for exactly "找不到器件!" and no flash writes.